In the drive item list, screen readers announce each row's name and subtitle glued together as one accessible name, for example "a b.txt, 09:05 · 1.5 KB". The accessible name should be just the file name, with the time and size given separately as the description. That way assistive technology can present them properly.

Right now DriveItemsModel::data answers Qt::AccessibleTextRole with the item name, a comma, and subtitle(*item) joined into one string. It does not answer Qt::AccessibleDescriptionRole at all. Qt already has a separate role for secondary text, so I will use it instead of inventing a new format. AccessibleTextRole returns only name(), and AccessibleDescriptionRole returns the same subtitle that SubtitleRole gives. setFolderLabel changes the subtitle, so its dataChanged signal must list AccessibleDescriptionRole alongside SubtitleRole instead of AccessibleTextRole. The name does not depend on the folder label, so the text role no longer needs a refresh there.

The model test needs to pin down both sides on the row named "a b.txt". The text role must equal exactly "a b.txt", and the description must equal "09:05 · 1.5 KB", matching SubtitleRole. Whatever feeds these roles to the view probably still needs a look, to confirm it reads the description role.